A form's picture menu can only copy, save or print the picture, copy text, or toggle the overlay. A program cannot put its own entry there, such as one that opens another of its windows. Both the Win32 and the Qt bindings should run such a program-defined action on the form it was chosen from.

PictureActions holds its form as a const reference, and the constructor takes it as one. Today that is enough, because every action kind only reads the form: the Text function used by CopyText and for document titles takes a const TForm. A command that opens a window of the program's has to act on the form itself, so it takes a non-const TForm. Passing const_cast through would hide the real requirement. Instead, form_ and the constructor parameter become tk::TForm&. The same holds for BindingContext and for the Qt AddPictureMenu and Perform, so every caller has to hand over a mutable form.

Perform then needs one more case that calls action.Command(form_). The TForm constructor should reject a Command action that has no function, so a null pointer is never called here. A test should check that choosing the entry calls the function exactly once, with the very form that owns the menu, in both bindings. It should also check that a Command action without its function throws when the form is built.